Several source files, including the reader tests and a couple of library headers and sources, have drifted from the project's clang-format style. Some lines run past the configured column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring lines are misaligned. Any formatting check flags these files, and any contributor who runs the formatter gets unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

The reader test file holds tests for the point cache pool, search distance clamping, coordinate loading, old grid-indexed files, corrupt records and header maxima. Their logic is fine, but the layout in several places is not what the formatter produces. Examples are the `Build(...)` calls with a long brace list, the single-line `for` loop storing `xy[i]` through `QStoreU32LE`, the `regionRect`/`pointRect` declaration, the `EXPECT_EQ` around `searchtest::Names`, the `objects.push_back(searchtest::Region(...))` calls in `MixedObjects`, and the `RecordPatch` table. Some of these lines exceed the column limit. Others are within it, but the formatter still prefers a different break, such as breaking after `Build(` instead of packing the first argument onto the opening line.

The cause is plain: these lines differ from what clang-format produces. The same holds in other files. The `std::clamp` call in `rtIndex::BuildGrid` and the `kPackedValuesMax` definition are wrapped differently from the formatter's choice, and the trailing comments on `cacheSize_` and `created_` in `PolygonSearch` are padded to a column that no longer matches their neighbours. Because of this, the whole set should be reformatted together, not just the test file.

I will run the project's own formatter configuration over the affected files and accept its output as it is. Adjusting lines by hand to look nicer would just recreate the drift. Changing the style configuration to match the existing code would touch every other file in the project. Adding format-off markers around awkward spots like the `RecordPatch` lambdas would leave special cases that others must remember. Taking the formatter's result also means the aligned `cases[]` table in the search distance test gets its column padding recomputed. The same goes for the `gridWest`/`gridEast` trailing comments in `OldFile`, which shift to line up with the `gridSouth`/`gridNorth` ones below them.

There are a few edge cases to watch. The lambdas inside the `RecordPatch` initializer list are reshaped. The multi-line lambda for "ring counts not adding up" moves its lambda onto its own line after the label. The `memset` lambda for "names without their NULs" collapses to a single line. I need to confirm that no token inside those lambdas changes, since a stray edit to an offset like `r + 80` or `r + 20` would silently change what the corruption test exercises. The same care applies to the numeric tables: `xy`, `pageRect`, `regionRect`, `pointRect` and the search distance `cases` must keep every value and keep their order. Only the whitespace between entries should change.

Nothing else needs to change in logic. The reflowed `kPackedValuesMax` keeps the same expression, `(2 * kPackedCheckpointMaxBytes + 1) * kPackedBlockValues`. The `side` computation keeps its clamp bounds of 2 and `kGridMaxSide`. The member defaults stay at 0. Other files may have the same drift, and I should probably sweep them with the same formatter run so the tree is clean in one pass instead of several.

No new test is needed, because behaviour is untouched. The check is that the existing suite still builds and passes without edits to expectations. That includes the pool test asserting `CacheSize()` of 1 for a size of 0, the distance bounds of 2738 and 36521358, and the old-file name orderings. Running the formatter a second time over the result should then produce no further changes, which is what a CI format check would enforce going forward.